When something fails inside the functions of the native stub_generator module, such as fix_imports or main, the Python traceback has no frame for them. It is hard to tell which entry point was running or where in the source it is defined. Errors that pass through these functions should show a frame for each one, with its name and source location, as the sibling native modules are meant to.

Right now the module is declared with NB_MODULE, and both functions are registered with plain m.def. nanobind calls into C++ without pushing a Python frame. So when fix_imports fails, for example because reading or rewriting the generated file raises, the traceback jumps from the caller straight to the exception. main only calls module.attr("fix_imports")(), so a failure there shows neither step. The other converted modules (config, drav_locator, wallet_refill) handle this with a declared site per named function plus a registration helper. I want the same here, not a local try/catch wrapper that each function would need to repeat.

For fix_imports I declare its site just before the definition, so the location points at the function itself, and I register it through norvox::def with that site. main is a lambda with no named function, so I use NORVOX_HERE at the point of registration. The module macro replaces NB_MODULE, probably so that sites attach to the right module. Whether the protoc run at load time also gets a frame still needs a look. The doc strings stay the same. A test should make fix_imports raise when called through main, and check that the traceback lists main and then fix_imports, each with a plausible source line.